Copying a draw object is implemented separately in several places: the move ghost's drag-copy, the universal ghost, and the change action's before/after snapshots. Each makes an ownerless instance and assigns it. These copies should behave the same way, with one shared piece of code and no duplicates that can drift apart.

Today TMoveGhost::MakeCopy, CloneOf in the ghost code and CloneObject in the actions code all do the same steps. Each calls NewInstance(nullptr) so that no owner frees the clone behind our back, dynamic_casts the result to TDrawObject, releases it from the TComponent holder only after that cast succeeds, and then calls Assign. They differ in small ways: CloneObject has no null check on its input. I want one function next to TDrawObject's own code that takes a const TDrawObject* and returns a unique_ptr. It returns null for a null input and also returns null when the new instance is not a draw object. In that second case the unique_ptr<TComponent> still owns the instance, so it is freed and not leaked.

The three callers then become one-liners. For DropCopy I also want the site to take the copy through AdoptObject rather than doing InsertComponent plus release plus AddObject by hand. That is probably a site-side helper still to check. A test should cover a few things: cloning null gives null, the clone has no owner, and the clone matches its source after Assign. It should also check that the before and after snapshots in TDOChangeAction are still independent copies.